Two benchmark programs each carry their own identical helper that writes generated input bytes into a temporary directory and aborts if the write fails. The duplicated copies can drift apart, and any fix has to be made twice. The benchmarks should share one input-writing helper alongside the existing shared input generators, with the same behaviour as today.

This benchmark defines a local `write` function that takes a `QTemporaryDir`, a file name and a `QByteArray`. It opens the file for writing and calls `qFatal` if opening fails or the written byte count differs from the buffer size, then returns the path. Another benchmark has a byte-for-byte identical copy. Both already pull their inputs from the `bench` namespace (`plainText`, `formattedRtf`, `formFeedRtf`), so the writer belongs there too, as `bench::writeInput`. I'm keeping the same signature and the same fatal-on-short-write check, so no call site changes meaning.

With the local helper gone, this file no longer needs `QFile`, so that include comes out. `QFileInfo` and `QTemporaryDir` are still used. The other benchmark's calls, including the `paged` and `small` loops, switch to the shared helper as well. The shared header, which I still need to check, must include `QFile` and `QTemporaryDir` for the helper. The test that matters is that both benchmarks build and still produce their inputs. A failed write should still stop the run with the path in the message.